A failed export should not clobber the destination. Today a 3DS write that fails can leave an empty or partial file, and an FBX write that fails wipes a file written earlier. A failed write should leave no new file and leave an older one as it was. The existing tests have to keep checking the same behaviour under this.

The test TexturesThatAreNotRegularFilesAreNamedNotCopied, for rows with mSwapAndLimit, arms folderswap::SwapAtNextCreate before the export. That relies on the texture copy being the first file the export creates. Once the writer stops clobbering the destination, the 3DS output is probably made through a different file-creation step, and that step comes before the texture is opened. An armed swap would then fire on the 3DS file's creation instead of the copy's. The race the row is meant to exercise would never happen, or it would break the export for the wrong reason.

I arm the swap from folderswap::AtOpenOf(row.mTexture, …). The texture's open comes after the 3DS file is made and before the copy is created, so the next create after it is the copy. Counting creates or skipping one would tie the test to the writer's internals, so I avoid that. Rows without mSwapAndLimit stay as they are.

The same work touches other tests. The over-limit keyframer test should now expect that over.3ds does not exist, rather than accepting a missing or empty file. The FBX tests should expect an earlier file to be left as it was after a refused write. The failed-first-phase case now closes the field file itself, since the writer gives up the file when its write fails.